Every library message today is just a line of text, so a program can't tell a warning from an error or a score problem from a bad setting. A full-screen program also needs messages held back rather than printed over its display. Classify each message, including the two complaints about BGM_OUTPUT and BGM_LATENCY made when reading configuration from the environment.

In configurationFromEnvironment, an unrecognized BGM_OUTPUT and an out-of-range or unparsable BGM_LATENCY each go to reportMessage as a single string. Nothing marks their kind. Both are recoverable. The bad output falls back to OutputKind::None, and the bad latency leaves the synthesizer's own in place. So each plays, just not as asked, which makes them warnings. They concern a setting, so their topic is configuration. The message header now lists BGM_OUTPUT and BGM_LATENCY under that topic.

I could keep the one-argument reportMessage, which now means a player warning. That would put these under the wrong topic, though, so I pass Severity::warning and Topic::configuration explicitly and leave the text unchanged. The other call sites get the same treatment. A test should set each variable to a bad value, capture through holdMessages and takeMessages, and check the severity, the topic and the unchanged text.